Some ways of opening the interactive directory or map editor do not trigger the check that the image has a valid map block. Those paths can open an image with no usable map. Every way the editor can be requested should require the map block first, the same way the other map-dependent operations do.

In runKestrel, the condition that guards requireMapBlock lists each operation that needs the image's map block. For the editor it names only options.editDirectory and options.editMap. If the editor can be requested another way, for example through some other option or by default, that path skips the check, and the editor later works on an image with no verified map. The same knowledge of what "the editor was asked for" probably lives in another part of the file, so it can drift.

I'd rather add one predicate, editorAsked(), and use it here, like the listingRuns() helper already in the condition, than extend the boolean with yet another option. Keeping it in one place means new editor triggers are covered here automatically. I still need to define editorAsked and check that it covers at least editDirectory and editMap, so nothing that passed the check before loses it. I also need to see whether other places in the file should call it too. A test should confirm that every editor-launch option on an image without a map block exits through requireMapBlock with the "File" label.